Every paike-cli subcommand parses its own arguments, and `evaluate`, `check` and `schedule` each carry their own copy of the validation-failure report. The commands can drift apart in how they treat options, usage messages and failed validation. The commands should share one way of reading `--account`, `--json` and other flags and one way of reporting a failed check, while keeping today's exit codes and output.

Right now `runEvaluate` copies its arguments, strips every `--json` with `removeAll`, and calls `takeAccountOption`. That function looks up only the first `--account` with `indexOf` and falls back to `pk::defaultSignInPayloadPath()`. On failure it returns false, and `runEvaluate` prints its own usage line and returns 2. `schedule` has a private `takeOption` that does the same thing for `--seed`, `--scope` and `--report`. Also, `evaluate`, `check` and `schedule` each run `Try战阵开场` and, when it fails, print "validation: failed", the `CheckBefore战阵开场Caption()` and the error text, then return 3. So there are three copies of that code and four hand-written usage strings. An unknown or misspelled flag is not rejected as such; it just stays among the arguments and probably breaks the positional count or ends up treated as a file name.

I'll move every command onto one `Options` reader. It takes a table that says which flags take a value, and it exposes `positional`, `has`, `value` and `account()`. `account()` has to keep the default payload path. Usage output moves to `usageError`, which probably still returns 2. The validation step moves to `buildRunTimeState`, which must print the same text so that exit code 3 and the output stay the same. After that, `takeAccountOption` and its header declaration can go. Tests should check that `--json` works before or after the task file, that `--account` without a value gives exit 2, that an unknown flag gives a usage error, and that a task which fails validation still prints the same text and exits with 3.